Opening a remote view in a database container fails today with "it is a remote view … only local views can be run here", even when its ODBC data source is set up. Remote views should be run against their server so their rows can be read like any other view.

Right now ContainerSource::open looks up the name. A member table is read with the container's long field names, and anything that is a view goes to openView. The view runner refuses remote views with the message that only local views can be run. The fix is to branch on view->kind. When it is vfp::ViewKind::Remote, the view goes to an ODBC path, openRemoteView(mContainer, *view), which connects, runs the SQL, describes the columns and spools the rows. Local views still go to openView. I am putting the branch in ContainerSource rather than inside the local view runner, because that runner reads tables and views itself. A local view that reads a remote view should still fail, now with the reason that a local view reads only tables and local views.

The failure tests need updating. The direct remote case should now surface the driver manager's error when the data source isn't defined. That error comes through as "SalesServer (connection Sales) cannot be reached … SQLSTATE IM002". Those tests should call useNoOdbcDataSources so the result doesn't depend on the machine. The inner-remote case should keep its refusal with the new wording.